Every stored cell, in any column, makes the register state throw away and redo its block judgement, its serial repeats and all completion values, and then tell its viewers it changed. On a large register, typing into a column the state never reads costs two full passes and a needless repaint. An edit should only put out of date the parts that read the edited column. Viewers should be told whenever what they show changes. The randomized test should stop demanding a notice when nothing shown has changed.

Today the random-steps test records the grid's texts and column count through cellsOf, plus state.today(), before each action. If either differs afterwards, it requires that `changed` was emitted once events are handled. That fits the current RegisterState, where every dataChanged calls markDirty, so any edit leads to a recompute and a notice.

I am making cell edits selective. dataChanged will pass the column range on. Blocks go stale only if BlockJudgement::reads(col) says so, which covers the captioned activation or block column, or every column when no block-like cell was found. Repeats go stale only if SerialRepeats::kindOf(col) has a value. Only that column's completion values are dropped. Structural changes still mark both parts, and a new day marks the blocks. After this, an edit to an unread column recomputes nothing and emits nothing, so the old test would fail on a correct state. I could keep the old trigger and somehow excuse unread columns, but that would repeat the production logic inside the test. It is better to state the real promise: viewers hear of any change to what they show.

So the test gets a helper, shownOf, that builds a string from what viewers show. It holds blockSummaryText of the counts, the undated count, the block column (or -1 when there is none), and markedCells. For every data row from 1, and every column, it adds the row's block state and whether the cell is marked. A space separates the block column from the marked count. I take the snapshot before the action, compare after processEvents, and require a notice only if the strings differ. The separate today comparison goes, because a day change matters to viewers only through what it changes in this snapshot. Completion values stay out, since they are fetched on demand.

The existing check, that the state matches a fresh pass over the grid after every step, is what pins down the selective invalidation. If reads or kindOf misses a column, that check fails. Reading the state to take the snapshot may itself recompute a pending part and queue a notice, but that can only make the notice check easier to pass, not fail a correct state.